When a sound node is deleted while requests for it are still queued in the sound request ring, only the unload request forgets the node. Other queued requests for that node keep pointing at freed memory. After pending deletions are freed, no queued request should still refer to a freed node.

Today FreePendingDeletions walks the ring from read to write. For every SOUND_REQ_UNLOAD request whose parameter is 1 and whose node is not null, it calls FreeDeletedNode and nulls that one slot. Any other request for the same node, such as a load, a play or a second unload, keeps the raw pointer. A later handler would then dereference freed memory. If the same node had two such unloads queued, it would be freed twice. Skipping only the current slot cannot fix this, because the stale pointers sit in other slots, possibly earlier in the ring than i.

So before freeing, I scan the whole live range from read to write again and null every slot whose node matches, the current one included, and only then call FreeDeletedNode. This makes duplicate unloads for one node harmless, because later slots are already null and get skipped. The cost is quadratic in the ring's occupancy, which I expect to be acceptable since the ring is bounded by SOUND_RING_SIZE. The request handlers probably already treat a null node as a no-op, but that still needs a look. A test should queue a play request and two param-1 unloads for one node, then check that it is freed exactly once and that all its slots end up null.